The main form still passes mouse modifier state around as a raw byte and picks cursors by a bare index. The view mouse handlers in TFormVorel take the shift state as uint8_t, and the About panel and the Undo/Redo buttons ask for cursor 1. Both are hard to read and easy to get wrong. The form should use the project's named shift-state type and a named cursor kind, so that what the code means is visible and type-checked. Behaviour should not change.

At present ViewMouseDown, ViewMouseMove and ViewMouseUp in TFormVorel take the modifier keys as a uint8_t and hand them straight on to TheWorld's matching methods. FormCreate sets the cursor on pnlAbout, cmdUndo and cmdRedo with Plat.Cursors().Cursor(1). A reader can't tell what 1 means, and any byte fits the shift parameter. I will change the three handlers to take TShiftState, both in the form's header, where they are overrides, and in their definitions. The cursor calls will use the named kind ckAction instead of 1.

Because the handlers are declared override, the base view interface probably has to move to TShiftState at the same moment, or the overrides stop matching. I still need to check that, and also that TheWorld's ViewMouseDown, ViewMouseMove and ViewMouseUp accept TShiftState, since the argument goes straight through. I also need to confirm that ckAction has the value the old literal 1 stood for, so the About panel and Undo/Redo keep the same cursor. Nothing else in the handlers changes: each still returns early when TheWorld is null and calls ShowInputDamage afterwards. A test should check that a shift or ctrl modifier on a mouse event still reaches the world unchanged, and that those three controls still show the action cursor.